Some readings cannot be finished today. Full-width punctuation, letters and digits (！, ？, Ａ, ｂ, １, the ideographic space, ～) and the hiragana ゔ each stop the judge, because no key produces those exact characters. They should be typed with the ASCII key they stand for, and ゔ should be typed the same way as ヴ. Both the romaji and kana guides need to show what the player actually presses. The judge should refuse only characters that truly have no key, such as kanji or a tab.

Right now every table lookup in the judge uses the reading's raw character: `tables_.FindSingleUnit(c)` and `tables_.FindPairUnit(a, b)` in `NeedsDoubleN`, `MustSpellSokuon`, `MakeRomanGuide`, `MakeKanaGuide` and `JudgeKana`. `JudgeKana` accepts a direct key only when `KeyChar == cur`. When no unit is found, the guides copy the raw character. So a full-width ！ has no table row and no key, and the reading stalls at it. ゔ is stuck for the same reason, even though ヴ probably has rows.

I don't want to add full-width or ゔ rows to the shared tables, because that copies data and the invariant check reads those tables directly. I also can't rewrite the reading itself: `ReadPos` and `Reading` have to stay what the game passed in. So I'll map a single reading character to the character it is typed as (`TypedAs`) and add two helpers, `UnitOf` and `PairOf`, that do the lookup after mapping. Every call site switches to those helpers. The fallback in both guides appends the mapped character, so the guide shows !, not ！. `JudgeKana` compares a one-character key against the mapped character.

A few edge cases. In a pair only the first character is mapped, so ゔ plus a small vowel probably resolves through the ヴ pair rows. `NeedsDoubleN` and `MustSpellSokuon` now treat ゔ as typeable, so ん and っ in front of it are spelled the way they are before ヴ. Kanji, katakana and the tab still map to no unit and no key. The invariant helper has to use the same mapping. The property test should add these characters and ゔ-pairs to its random readings. It should also check that a reading finishes exactly when every one of its characters is typeable, and that any guide character no key types is truly untypeable.